The end-to-end wizard test has its own private helper that runs desktop-file-validate on the menu entry it installs. Other tests need the same check, and copying it into each one lets the versions drift apart. The check should exist once, in the shared test support. It must keep its present behaviour: an empty result when the entry is fine, and otherwise a message saying what is wrong, or that the validator could not be run.

Today the wizard test file defines desktopFileProblems in its anonymous namespace. It starts desktop-file-validate on the path with merged output channels and waits up to 30000 ms. If the wait fails, it returns a message that points to desktop-file-utils and scripts/deps.sh and appends the process error string. If the process exits abnormally, exits non-zero, or prints anything, it returns the trimmed output with a "desktop-file-validate: " prefix. Otherwise it returns an empty string. The other test files are already moving shared fixtures such as closedPort and the log capture into kavro::test headers, so this helper belongs there too. It should not be copied into each test that validates a .desktop file.

I move the function as it is into a shared header, desktopfileproblems.h, in the kavro::test namespace. The timeout, the messages and the rule that any output at all counts as a problem all stay the same. Keeping the rule matters, because the validator warns without failing and the test should still catch those warnings. At the one call site in the install test I use the qualified name, kavro::test::desktopFileProblems. I keep textLines and sha1Of local because only this file uses them. I still need to check that the shared support library includes <QProcess> and is linked into this test target. I should also check whether this file still needs its own QProcess include for other uses. The existing QVERIFY2 on the entry stays the check for this change, and its failure text must show the validator's message unchanged.